The flash-image selection test checks boundary revisions against hard-coded byte counts (97652, 166980, 130012). If a firmware payload is regenerated or resized, the test breaks for no real reason. The test should check which image gets chosen, not its current size.

Right now the end of TEST(Payloads, FlashImageFollowsRevisionAndInterface) calls selectFlashImage at revisions 99, 100, 149 and 150 with interface 0. It compares each .size against a raw literal. The table-driven loop above already compares data and size against c.expected, so these trailing checks exist only to pin the revision thresholds. Hard-coding the byte counts ties them to one particular build of each payload. I'll compare against named size constants for the 50, 100 and 150 images. Those constants probably need to be defined or exported next to the payload data, so that header still needs a look.

Comparing .data pointers would also work. But keeping .size against named constants preserves what these lines were checking, with the least churn. The test should still pin the edges: 99 maps to the 50 image, 100 and 149 map to the 100 image, and 150 maps to the 150 image.